Scripts heavy on numbers spend much of their time on bookkeeping rather than arithmetic. Every comparison or sum of two numbers is an out-of-line call through a switch. Every numeric assignment, including each number passed as a function argument, first builds a general value and then goes through the full assignment path. I want arithmetic, comparisons and passing numbers into parameters to cost less in the common cases. Results, errors and type rules must stay exactly as they are, because loops and recursive calls over numbers are where scripts spend their time.

Today `numbers` and `holds` live out of line in the implementation file. `numbers` calls `holds` for the six comparisons and then switches over plus, minus, times, divide and the rest. Assigning a number means building a `KaloValue` and calling `assignFound`. Argument passing in `callWork` evaluates a number that is at hand into a value before it can land in the parameter. I want the frequent operations visible at their call sites. So `holds` becomes inline in the header. `numbers` handles comparisons, plus and minus inline and hands everything else to an out-of-line `moreNumbers`, which keeps the rest of the old switch. That keeps the inlined body small, which matters more than inlining every operator.

For assignment I add `assignNumber`. It needs a frame and a non-negative `place.id`. If the frame already holds a number there, it overwrites it with `setNumber`. If nothing is stored, the token's slot is recorded as absent for the current `in_.generation`, and the name starts with `KaloValue::kFloat` or '?', it inserts the number directly. Any other case falls back to `assignFound` with a built number, so existing text values and names with other type markers keep whatever checking or conversion the general path does. The generation check matters because absence information from an older run must not be trusted. `callWork` then checks `running()`, sets `pos_` to the argument's last token and calls `assignNumber` on the parameter, returning an error if it fails.

Tests should cover all six comparisons with equal and unequal operands, and plus, minus, times and divide. They should also pass numbers into float-marked and '?' parameters, both fresh and already holding a number. Passing a number where the slot already holds text, and into a parameter with another type marker, should behave as before.